During a conversion, an output file sits under its final name from before any audio is written until the job ends. Anything that stops the job partway can leave a truncated or untagged file that looks finished: the user pressing Stop, tags that cannot be saved, or a crash. The folder also fills with empty placeholder files while a run is in progress. An output should appear under its name only once it is complete and tagged, and a job that fails or is stopped should leave nothing behind. Error messages should still name the file the user expects.

Today the worker claims each name by calling ClaimOutputPath, which creates an empty file with O_EXCL before the job starts. JobConversion then writes straight into that path. DropOutput deletes it on the failure paths, but only when the claim created it or writing had begun. The stop path returns with the output path still attached, so a half-written file stays. A tag failure keeps the file and reports "Converted, but the tags could not be written". Between the claim and the end of the job, the user sees a zero-length or growing file under the real name, and a crash leaves it there for good.

The root cause is that choosing the name and writing the file are the same act. The O_EXCL claim exists only to keep concurrent jobs and other runs from taking the same name. Its side effect is that the placeholder is the visible output. Writing to a temporary file and renaming it over the claimed file would still leave the empty placeholder in view. So I am separating the two steps. Names are reserved in memory through an OutputReservations object shared by the run's workers: a name counts as taken when a file has it or a job holds it. The audio goes to a hidden partial file that removes itself unless it is published, and publishing moves it under the reserved name.

A reservation does not stop another program or run from creating that name in the meantime. For that case, Publish takes a callback that releases the taken name and reserves a fresh one with the same naming inputs (sourcePath and tags, built the same way the worker builds them). The file then lands under the next free number. Run must release both the original reservation and the placed path, since publishing may have reserved a second name. Releasing the same name twice only erases a set entry. To make that cleanup run on every path, I move the Convert call inside Run's try block and collect the result before releasing.

Component errors will now mention the hidden path, which means nothing to the user. I add a small Renamed helper that substitutes the reserved name. It skips an empty search string and continues past each replacement, so it cannot loop. If the partial file cannot be created, or publishing throws a runtime_error, the job fails with "Cannot write" and the reserved name. A stopped job no longer reports an output path, and the tag-failure message drops "Converted, but" because no file is left.

Other parts change with this. The engine gains an OutputReservations per run, passes it into the JobConversion constructor, and reserves under its existing lock so numbering follows list order. It also clears stale partial files from the output folder once, before the first job, to remove leftovers from a crashed run. ClaimedOutput, ClaimOutputPath and the fcntl/unistd usage go away. This file drops cstdio and needs stdexcept.

Tests should pin several behaviours. Reservations are passed over until released and create nothing on disk. An existing file counts the same as a reservation. A dangling link still counts as taken, and its target is never created. The tag-failure test should expect the new message prefix, the quoted user-facing path, and no output left behind. A stopped job should leave no file, and a name taken between reserving and publishing should lead to the next numbered name. Those last two still need tests written.